The same write-everything loop, which retries on EINTR, gives up on an error or a zero-byte write and advances past partial writes, is copied into the local disk, the updater's package file and the diagnostics log. I want one shared behaviour so a fix or change in one place reaches all three.

Today `LocalDisk::write_all` loops over `::write`. It retries when the call fails with EINTR and returns false when the call returns zero or a negative value. Otherwise it strips the written prefix from the `string_view` until nothing is left. `PackageFile::append` and the diagnostics `write_fully` hold nearly the same loop. Only `append` needs the cause, and it reads it from `errno` inside the loop, where a write fails. I plan one helper in platform files that returns the errno on failure and nothing on success. Each caller can then make what it needs from that. `LocalDisk` keeps its bool interface by checking `has_value()`.

The zero-return case needs care. `errno` is probably stale there, so I still need to decide which error the helper reports for it. The old callers never cared, but `append` puts it in a message. Diagnostics keeps its torn-line comment at the call site. A test should cover short writes, a retry after EINTR, a failing fd, and an empty input that succeeds without calling write.